Listing the catalog opens every slide in turn, and each slide builds its own colour table even when many slides share the same colour parameters. That repeats work and makes listing large catalogs slow. Listing should let slides with matching colour parameters reuse one colour table.

In Catalog::list I resolve each name and, unless an earlier branch handles it, open the slide with pyradec::Slide::open, summarize it, and let the slide go out of scope at the end of the iteration. Whatever sharing the slide library does for colour tables probably only works while some slide using that table is still alive. Because each slide is destroyed before the next opens, every open starts from nothing and rebuilds the table. Keeping a shared_ptr named previous outside the loop, and moving each newly opened slide into it, keeps one slide alive until the next has been opened. Consecutive slides with the same colour parameters can then find the existing table. This costs at most one extra open slide, unlike caching every slide or adding a separate table cache here.

Slides that fail in the catch block, or that take the other branch, leave previous holding the last good slide. That is harmless, though I still need to check that sharing really depends on a live slide and is keyed on the colour parameters. A test should list several slides with identical colour parameters and check that only one table gets built, while the summaries stay the same.